The code that parses a process's processor time out of /proc/PID/stat lives only inside the child-process class's cpuTimeMs. Other tools, such as the fleet scale benchmark, need the same figure for other processes. I want one shared, reusable reading of it rather than a second copy of the parsing.

Today cpuTimeMs opens /proc/<childPid>/stat itself. It finds the last ')' so that a command name holding spaces or parentheses cannot shift the fields. It walks fields 3 through 15 and sums utime and stime (14 and 15), then converts the ticks to milliseconds with sysconf(_SC_CLK_TCK). It returns -1 when the line cannot be read or has no ')'. That parsing is tied to childPid, so nothing else can use it. I am moving it into a free inline function, cpuTicks(pid_t), in the shared process helper header next to readAvailable. Code that is not about a spawned child, probably the scale benchmark's probes, can then read any pid.

The helper returns raw ticks and leaves the unit choice to each caller. cpuTimeMs keeps its contract: -1 passes through unchanged, otherwise ticks*1000/CLK_TCK. The fstream and sstream includes follow the parsing into the helper header. A test should pin down a non-negative value for a live process and -1 once the process has been reaped.